The QML screens cannot see the state-holder classes as typed QML types. WordProvider, ReviewProvider, SentenceProvider and the other providers the application root owns are QObjects without any QML type registration. Tooling and type checks therefore cannot resolve them. They should be visible to QML by name. QML must still not be able to create them, because the application root owns every instance.

Right now WordProvider, ReviewProvider and SentenceProvider are plain Q_OBJECT classes. WordProvider exposes dueCount and wordCount as properties with a changed() notifier. The two review and sentence holders only carry signals. Nothing registers them with the QML type system, so QML code that receives them can only treat them as untyped objects. The fix is the declarative route: include qqmlregistration.h and add QML_ELEMENT to each class. That lets the QML module's type registration pick them up. I prefer this to imperative qmlRegisterType calls. Because instances come from the application root, each class also gets QML_UNCREATABLE with the message "The application root owns the state holders". That way a stray `WordProvider {}` in QML fails with a clear reason instead of building a second, disconnected holder.

The same treatment applies to FolderProvider, AudioProvider and StatsProvider, while NavigationController gets QML_ELEMENT and a QML_UNCREATABLE message about the navigation frame instead. The build probably needs a look too, to confirm these headers are part of a QML module target so the macros actually take effect. A test should check that the types resolve from QML. It should also check that creating one from QML fails with the uncreatable message.